The text pane's line index grows too fast with the number of lines. It keeps a full byte offset for the start of every line, plus a second offset per line whenever the text is not purely CR LF. A file made mostly of short or empty lines, like hundreds of megabytes of line feeds, can need an index many times larger than a modest file deserves. The index should cost only a small fraction of a byte per line. Line lookups, offsets, slices and the CR LF text must stay exactly as they are now, and painting must stay fast.

Today `SetBytes` scans the bytes once and pushes every line's start into `starts_`. If any line ends in a lone LF or CR, it makes a second pass that fills `crlf_starts_` with each line's offset in the CR LF form of the text. That is two `std::size_t` values per line, so 16 bytes a line in the mixed case. `Line`, `LineEndLength`, `LineStart` and `LineOfOffset` all read these vectors directly, and `LineOfOffset` does an `upper_bound` over whichever vector applies. The cost scales with the line count, not the byte count, so a file of nothing but `\n` is the worst case: one byte of text, sixteen bytes of index.

I'll keep only every 64th line as a mark holding both its byte start and its CR LF start. That costs 16 bytes per 64 lines, a quarter of a byte a line, which puts 200 MB of line feeds at roughly 50 MB of index. Any other line is found by scanning forward from its mark. I'll pull the LF-then-CR `memchr` logic out into an `EndOf(start, &end, &next)` helper so `SetBytes`, the lookup and `TextCrLf` all split lines the same way. `SetBytes` then only counts lines, tracks the longest line, keeps a running CR LF offset for the marks and the total length, and clears `all_crlf_` on any one-byte ending, just as the old `all_crlf` did. A coarser mark interval would save more, but the scans would get longer. A compressed delta encoding is also possible, but it is more complicated than this needs.

Scanning up to 63 lines for every `Line` call while painting would be wasteful. So I'll keep a small mutable cache of 64 found lines, slotted by `line % 64`. A lookup first checks its own slot. Failing that, if the previous line's slot holds line − 1, it starts from that line's `next` and carries the CR LF offset forward. Only otherwise does it fall back to the mark. Painting downward then costs one `EndOf` per line. Because the cache is mutable state in const methods, I still need to check whether anything reads a document from more than one thread.

A few edge cases need care. An empty text has no marks, so `LineOfOffset` must return early when `line_count_` is zero. With lines present, the first mark's CR LF offset is 0, so stepping back one from `upper_bound` stays in range. A last line with no ending gives `end == next`, which contributes no CR LF bytes and leaves `all_crlf_` alone. A sequence like `\r\r\n` has to split into a lone CR line followed by a CR LF line. `EndOf` handles this because the first CR is not directly before the LF. `Line` and `LineStart` past the end keep their old results: an empty view and the total CR LF length.

`LineOfOffset` becomes a search over the marks followed by a forward walk using `LineStart(line + 1)`. That walk rides the cache, so it stays cheap. `TextCrLf` walks with `EndOf` directly and no longer goes through the index. `SliceCrLf` switches from the old empty-`crlf_starts_` test to `all_crlf_` and bounds its loop by `line_count_`. The header comment should describe the new index.

The tests should compare a thousand lines with rotating CR LF, LF and CR endings against a simple split. They should visit lines out of order, including across the 63/64/65 and 127/128 boundaries, then all lines backwards, to catch stale cache entries. They should check offsets inside a CR LF pair, the full CR LF text, and one slice. A second test should index two million empty lines and check the last line's start, an offset in the middle, and the last line's content.